When the updater turns down an offered release because it is not newer than the installed program, the update sheet has no message for it. Users should be told plainly, with both the offered version and their current version named, so the refusal isn't mistaken for a fault.

The checker now stops an install whose version, once confirmed against the release signature, is not newer than the running program, and reports this as a new NotNewer refusal. UpdateSheet::refusalText switches over UpdateChecker::Refusal and returns one translated line per case: NoSignature, BadSignature, NoReleaseKey and None. It has no case for the new value, so that refusal would not get its own message.

I'll add a case that reads the translation "update.not_newer" and fills in checker_.latestVersion() and then checker_.currentVersion() with FixedTexts::fill. Filling placeholders, instead of joining strings, lets each language place the versions where it needs them. The order of the arguments matters, so the catalogue entries for this key still need a look to confirm they exist and use the placeholders in that order. A test should check that a NotNewer refusal puts both versions into the sheet's text.